Every cached small file holds an open descriptor even though its bytes are already kept in memory. A server caching many small files uses descriptors it never needs and runs out sooner. Small files whose content is kept should hold no descriptor.

Today a `KoOpenFile` keeps a `descriptor`, its `identity` and, for small files only, the whole content read at open time. The header promises that a small file's answers cost no read. But `Content()` always allocates `identity.size` bytes and calls `platform::readAt` on the descriptor, even when `content` is already set. So the descriptor stays open for the life of the cache entry and the kept bytes go unused. I want the kept content to replace the descriptor.

The first fix is `Content()`: it returns `*file.content` when present and reads through the descriptor only otherwise. That also keeps the promise that a file rewritten in place is answered as it was when opened until the validity passes, never half old and half new. Then the small-file path can stop holding the descriptor. I add a note on the field that it is open unless the content is kept, and I update the header comment to say answers cost no descriptor either.

Anything else that touches `descriptor` directly still needs a look, because a closed one there would fail. Large files, or files over the byte budget, keep their descriptors as before.

A test should open many small files through the cache and check that the open-descriptor count does not grow with them. Alongside this, the descriptor-exhaustion test is skipped in address-sanitizer builds, and the resident-memory bounds are skipped under the address and thread sanitizers, because their allocators keep freed memory for a while.